Recording the placement of a large group for undo is slow. Asking the engine how many numbers a placement holds costs as much as reading it, because every point is visited, and recording a placement asks that question before it reads. The count should come back quickly, without visiting the points. It must still equal exactly what a full read returns for groups, cameras, lights and tracks, so that recording a large selection takes one real pass.

Today `OMBREL_ext_get_placement`, called with no buffer and a capacity of zero, still runs `visitPlacement` over the whole handle just to add up `n`. The undo code in `Placements::AddEntity` calls it once to learn the size and then again to fill the buffer, so a big group is walked twice. I don't want a separate count kept on the side. The group already keeps `SubtreeTotals` (polygon and point counts), so I can compute the size from those. Each group adds 5 vectors, each polygon 3, each live point 2, and each vector is 3 numbers. That leaves a walk over the sub-groups only, through `subtreeGroups(handle, true)`. A camera is 12 numbers, a light 6, and a track 3 per point. Any other kind gets an `ApiError` naming the handle, probably matching what the walk rejects now.

The risk is drift: if the formula and `visitPlacement` ever disagree, the second call in `AddEntity` returns a different count and the entity is quietly skipped. I also need to check that `pointCount` counts live points only, and that the `true` flag on `subtreeGroups` includes the root. I guard against the total passing `INT32_MAX` before casting it. Any capacity at or below zero takes the fast path. A test should compare the quick size with a full read for a nested group with polygons and deleted points, and for each other kind. On the caller side, the undo record can hold an uninitialised array and fill it in the single reading pass.